The selection tests reach into the board tab by calling its own accessors for the free-choice button, the numbered buttons and the "CLGrille" button. This ties the tests to accessors the tab keeps only so that tests can use them. Other board tests are moving toward looking widgets up by object name instead. These tests should do the same, so that the tab can drop those accessors without the tests breaking. What the tests check must not change.

Right now boardFreeChoiceBecomesTheSelection clicks s.tab->ReInit(), s.tab->Button(n) and s.tab->CLGrille() directly, and doubleClickJumpsOrRefuses clicks s.tab->ReInit() and s.tab->Button(n). Those members exist on the board tab mostly for the tests' sake. In another test file, the numbers-tab tests already swap similar accessors such as EditTirGlob(), Nsel() and ReInit() for a templated Widget<T>(tab, "Name") lookup from a support header. I want this file to follow the same pattern, so that the accessors can eventually be dropped from the tab. For the named buttons I'll call Widget<QPushButton>(s.tab, "ReInit") and Widget<QPushButton>(s.tab, "CLGrille"). The numbered buttons have no single fixed name, so a NumberButton(s.tab, n) helper that builds the lookup fits better than repeating name formatting in every test. I'll include the board-controls support header, which probably provides both helpers.

The clicks themselves, the numbers 4, 18, 52 and 40, and every assertion stay exactly as they are. After these clicks the tests still check that the page switches to s.comb with the options shown and the SelonLesBornes kind, and that ChoixLibreOuvert matches the flag. If a lookup fails, it should fail loudly rather than hand back null, so a renamed widget shows up as a clear test failure and not a crash. That behaviour still needs a check in the helper. I still need to confirm that the tab's widgets really carry the object names "ReInit" and "CLGrille" and follow whatever naming NumberButton expects.